The benchmark helpers can time binary polynomial operations but have no shared way to time a whole parsed statement. Statement benchmarks need a common helper that times evaluating a statement's text in big-number mode, frees its result, resets leftover state between runs, and reports an items-per-run throughput.

Today this header has only time_binary, which takes two polys and an operation, loops under the benchmark state, and frees p, q and r at the end. Statement-level benchmarks would each have to repeat the same loop by hand. That loop has to call statement_value from the shared statements header, free the quoly it returns, undo whatever the run leaves in global state, and set items processed. I am adding a generic time_statement that takes the text, an item count and an after() callable. A callable fits better than hard-coding a cleanup, because different statements leave different residue behind. The helper holds a BigModeGuard for the whole loop so the mode is set once and restored afterward. It also calls DoNotOptimize on the value before freeing it.

For this I need to include cstdint, string, core/mode_guard.h and bench_statements.h. statement_value returns nil when a statement gives no value, so free_quoly probably needs to accept nil; I still need to check that. A test should confirm that the items count equals iterations times items, and that repeated runs do not build up state.